Every vehicle calculation kind that is built without an attribute object (the preset constructors) gives its vehicle base a reference and a pointer to its own default attribute object. That object is a member, so it is constructed only after the base and destroyed before it. For a while the base refers to an object that does not yet exist, or no longer exists. The default attribute object should exist before the base is built and outlive it, in the aircraft kinds and in the truck, trailer and combination kinds alike. Each kind should also decide in the same way whether a preset applies.

The aircraft template's constructor passes `attr ? *attr : m_defaultAttr` and `&m_defaultAttr` to CSODefCalcVehicle, but `m_defaultAttr` is declared after that base. Bases are built in the order they are listed and members only after them, so the object being referred to is not yet constructed. On destruction it goes away before the base does. CSODefCalcTruck and CSODefCalcCombination have the same layout. Because the aircraft template keeps its own `kNoPreset` and `PresetForGiven`, the preset choice is spread out. Truck and combination pass a bool plus an int to `Initialise`, and the trailer decides from that bool or `m_trailerModifiable == &m_defaultAttr`.

I could reorder the members, but no member can precede a base, so that does not help. Instead I move the default attribute into a small template holder and make it a private base listed before CSODefCalcVehicle. That way it is built first and destroyed last. Inside the class template the member comes from a dependent base, so it has to be written `this->m_defaultAttr`. `kNoPreset` and `PresetForGiven` move up into CSODefCalcVehicle, with `PresetForGiven` taking a `CSODefAttrBase`. Then every kind can shrink `Initialise` to a single preset argument that means "apply unless `kNoPreset`". Truck, trailer and combination need these edits, and the aircraft subclasses that used the template's helpers probably still compile unchanged, though they need a look.

The trailer's read-only path passed preset 0 with the apply flag false, so nothing was applied. Passing `kNoPreset` keeps that behaviour. A test should build each kind through its preset constructor and check that `GetModifiableAttributes` points at the kind's own object and that the preset was applied. It should also check three cases for a caller-supplied object. A fresh modifiable object gets preset 1. A modified object, or one flagged `m_noPreset`, gets none. A read-only object gets none. Finally, running the preset-built objects under a sanitizer should show no use of the attribute object outside its lifetime.